The settings dialog tests have grown long and hard to scan. The data tables wrap single rows over several lines, and comments run longer than needed. Some cases add little for what they cost, since each one starts its own FTP server and dialog. I want the connection-test and store-path tests trimmed to the cases that matter. Each data row should read on one line, and the comments should be short. The remaining checks must still cover success, a wrong password, an unreachable port and a missing folder. Expected messages should be matched no more tightly than needed.

Today testConnection has six rows: the log-on folder, the folder of the path, a wrong password, no server on the port, a missing folder, and an empty "FTP IP". clang-format wraps most of them across two or three lines, so the table is hard to compare row against row. Every row starts an FtpServer and opens the dialog. The empty-server row is probably the least useful. Its expected line is the "No server to test" prompt, so it never exercises the connection path the other rows are about. I mean to drop it and put the table inside a clang-format off/on pair so each case is one line.

The missing-folder regex currently requires "folder /gone cannot be opened". I'll loosen it to "/gone cannot be opened" followed by the "Path in FTP" hint. That way a small rewording of the message prefix won't break the test, while it still checks the path and the field the user is told to look at.

The settings text passed to openDialog is built with chained arg calls: host, then port, then user and password together. Chained arg re-scans the already substituted text, so a host containing something like "%3" could be substituted again. I'll use the single multi-argument arg over host, the port as a QString from QString::number, and the password. I'll write the user as the fixed name "vestrel", which is probably what the test server expects. I still need to check FtpServer to confirm its user really is that name, or every row fails at log-on. The comment on storePathAndLeaving also gets shortened to two lines with the same meaning. Its rows stay untouched.

After the change, the five remaining error and success rows must still match their lines under the button. The `before` snapshot of the file is taken as now, and the later checks that depend on it are not touched. Other test files are being tightened in the same spirit, with rows folded or dropped. So I'll run the whole suite, not just this file, to confirm nothing now depends on a removed row.